The slicing check only reports the largest difference between rendering 4096 frames in one block and in 64-frame slices, and it never fails. It also runs at one rate, with default settings and no sidechain. A unit that drifts when a host splits its buffers differently could pass unnoticed. The check should require bit-for-bit equal output, at several rates and random settings, with the sidechain fed, and with slices that do not divide the block evenly. It should name the first frame that differs. The fuzzing thread must also cope with a unit that has no parameters.

Today checkSlicing fills a left and a right channel with uniform noise and renders it at 44100 Hz with the sidechain off. It does this twice, with a fresh unit each time: once as a single 4096-frame block and once in 64-frame slices. It then returns the largest absolute difference as text. Nothing fails, however large that number is. The unit runs at default parameters, so code paths that only wake under other settings are never compared. 64 divides 4096, so every slice is full and no core running at half or quarter rate is ever cut off mid-step. renderSweep repeats the same few lines: resize the session's left and right, wrap them in a StereoBufferList, call render, and check the returned byte sizes.

The unit carries all of its state from one render call to the next, and it takes its settings at the first block either way. So where a slice ends should change nothing, and equality bit for bit is the right bar, not a tolerance. I will compare with sameBits through std::mismatch. On the first difference I throw a CheckFailure that names the slice size, the rate, the channel and the frame, with both values. For that I join each run's left and right into one vector. An index below kFrames means the left channel, and index modulo kFrames gives the frame.

I will loop over 44100, 96000 and 192000 Hz, one rate for each core rate. For each rate I draw one set of random parameter values with context.randomValue, and fill separate main and sidechain feeds with fillNoise. Every run at that rate then sees the same settings and the same input. Each run builds a fresh Unit and sets the values before the RenderSession is made, so the settings are in place at the first block. The session is opened with the sidechain connected. The slices are the whole 4096, then 64, then 137. 137 does not divide 4096, so the last slice has to be clamped with std::min to the frames that remain. Copying the feeds and appending the outputs must use that count, not the nominal slice. Because the session's buffers are resized to the frame count, appending up to end() takes exactly that many.

The render-and-check lines move into a helper in an anonymous namespace, which both renderSweep and checkSlicing call. Keeping the byte-size check inside that helper means the slicing runs verify it too, on every slice including the short last one. Placing the helper in an unnamed namespace keeps it out of the validate interface.

The fuzzing thread picks a parameter with random() % context.parameters.size(). For a unit with no parameters that is a modulo by zero. I will make the loop also stop when the parameter list is empty. checkSlicing already copes with that case, since its value loop simply sets nothing. Other checks have the same assumption: one calls front() on the parameter list, and another computes 8 * values - 1. Those need the same care alongside this change.

To test this, a unit that resets some state per render call, or reads its settings only mid-stream, should now fail with a message pointing at the first differing frame. A well-behaved unit should pass at all three rates with both slice sizes. A unit with no parameters should run the fuzzing check without faulting.